Removing the shell integration from a startup file that had no final line feed leaves a line feed behind once the user has edited the file anywhere. Even a comment added at the very top makes removal keep the line feed that install itself added. When the user's own unfinished last line still directly precedes our block, removal should take that line feed back out and restore the file's original ending.

In `planRemoval`, after `removingBlock`, the trailing line feed is popped only when `asInstalled` holds and `record->addedNewline` is set. Any edit at all, even one far from the block, disables this. That is too cautious. The line feed is only in doubt if something of the user's now sits between their old last line and the block, or below the block. The test case with a line added at the top shows the problem: it currently expects `"# mine\n" + bare + "\n"`, but it should give back `"# mine\n" + bare`.

For edited files I want a narrow check. First, the file must still end with `ShellIntegration::block()`; if the user wrote below the block, the final line feed is theirs. Second, the text above the block must still end with the original unfinished last line. I can only recover that line from the backup: run `removingBlock` on it, take what follows its last '\n' (or the whole text if it has none), and confirm the original did not end with a line feed. Without a readable backup, I keep the line feed. I also need an explicit `record != nullptr` guard, since the edited path no longer goes through `asInstalled`. One ambiguity remains. If the user inserts a copy of their last line right above the block, the bytes look the same, and the line feed after the copy is taken as ours. A test should pin that case down, along with the top-of-file case.